When the upgrade dialog misbehaves on a user's machine, nothing records what happened. Archive handling and the two embedded page views fetch and extract silently. A stored model or firmware position in user.ini that no longer fits the list just leaves a combo box empty, with no word about why. The trace the application already carries should cover this form too. The archiver's work and the views' own fetches should go into it. A saved selection that falls outside its list should be logged as an error naming the key, the stored value and the list's size. Support can then tell what went wrong from the trace alone.

Today the form builds its archiver as a plain zip::TZFZipArchiver. The two THtmlView instances are created in BuildLayout without any trace. In FormCreate the stored model and firmware positions are read from the selection section of user.ini and passed to SelectPosition. SelectPosition sets the index only when the position lies in [0, count) and otherwise sets -1. That means an out-of-range value, from a stale catalogue or a hand-edited file, quietly leaves nothing selected. The caller never learns about it, so nothing can be logged.

For the selection, I'll have SelectPosition return whether the position was inside the list, and leave its behaviour otherwise unchanged. A separate range check at the call site would duplicate the bounds logic, so I'd rather not. Both combo boxes need the same read, select and report sequence, so a small local lambda in FormCreate keeps the model and firmware paths identical. It logs "user.ini key=value is outside the list of N; nothing is selected" under the "error" category. One ordering matters: the firmware list is filled only after the model is selected, so the firmware check has to run against the refilled list. Calling the lambda after FillFirmware gives exactly that. An empty list with the default 0 also counts as outside, so a missing catalogue entry gets reported. That is probably right, since nothing is selected in that case either.

For archiving, I'd rather not scatter trace calls through every Archiver use in this form and the upgrade code. Wrapping the zip archiver in a traced decorator from app/upgrade, which takes services.Trace, keeps the member's type and every call site as they are. The decorator still needs its own check that it forwards every operation faithfully, CloseArchive included. The page views get a SetTrace hook right after construction, before FormCreate navigates, so their first fetch is already covered. Their TTrace member defaults to off, so other users of THtmlView don't change. Elsewhere the same pass adds trace lines to the signature checks, the upgrade outcome, the process starts and startup recovery. This form only needs its pieces wired in.

A test should pin down three things. SelectPosition returns false and leaves index -1 for a negative position and for one equal to count, and returns true at the boundary index count-1. FormCreate with an oversized stored model index emits exactly one error line naming the model key, the stored value and the count. A valid stored selection produces no error line.